The routine that reads the driver program's peak resident memory exists twice, once as a test fixture's static helper and once as a benchmark inline function. The two copies can drift apart. Tests and benchmarks should share a single definition, so their figures are measured the same way.

Right now the test fixture has a static driver_peak_kb, and the bench station header has bench_driver_peak_kb. Both do the same thing. They read /proc/self/task/<pid>/children and keep the last pid listed, taken as the newest child. Then they scan that child's /proc/<pid>/status for the VmHWM line and return kB, or -1 if either file cannot be read. The bodies differ only in how they declare their locals. Nothing forces them to stay in step, and a fix to one would quietly miss the other.

I'll move the one copy into a shared header, bench/driver_peak.h, as driver_peak_kb. Both files include it, and the ODBC and DB3 benchmarks call the shared name instead of bench_driver_peak_kb. I'm not keeping the copy in the bench station header, because the test fixture shouldn't pull in benchmark code. The new header has to bring in what it uses itself: cstdio for the file calls and unistd.h for getpid. Any other callers of the old names still need checking. Behaviour should stay the same, including the -1 return, so the existing peak counters and tests are enough to confirm it.